When the controller answers a watched variable with data that does not fit the variable's type, for example a BOOL array for a DINT, the inspector treats that answer as the variable's value. It overwrites the last good value and its read time. Such an answer should never count as a value. The row should say that the answer is mismatched and what the controller sent instead. It should keep the last good value, and the other rows should go on refreshing as they do for a refusal.

Today an ItemReading carries only a value or a refusal code. readInChunks runs describeValue on every non-null answer. The inspector's apply() then takes any reading that is not refused as good: it writes the text into valueText, marks the row Live and moves lastGood. So a wrongly typed answer probably shows up as some rendering of foreign data, with a fresh timestamp. The row header already promises that a row keeps its last good value. I want a mismatch to keep that promise, the same way a refusal does. I don't want to fold it into Stale, because stale means the value could not be read. Here the controller did answer, and the user needs to see what it sent. So I give RowState its own Mismatch state, and InspectorRow gets a mismatch field next to refusal, filled from the reading's TypeMismatch.

The two detail fields must not outlast their state. A refusal clears mismatch and a mismatch clears refusal. A Live value clears both, and rebind() to Missing clears both too. A lost connection should leave Mismatch showing, as it already does for Refused. The tests need to pin several things. Before any good value, a mismatch leaves valueText empty and lastGood unset. After a good value, both stay untouched. Refused and Mismatch replace each other cleanly. The other rows keep refreshing throughout. At the read level, a single mismatched item must not fail the whole read.